The test receipt prints only text lines and then cuts, so it never shows whether the printer can print barcodes. For a printer that reports barcode capability, the test receipt should end with a Code 128 of the time it was printed and a QR code of the device name and that time, sized to the receipt line. It should still cut only if everything printed.

Today printReceipt sends each line from testReceiptLines through m_line.PrintNormalText and stops at the first failure. It calls CutPaperPercentage(100) only when every line succeeded. Nothing graphical is ever sent, even though PosPrinter now has PrintBarCode and the PTR_BCS_* and PTR_BC_* constants exist. I want the symbols built by a pure function beside testReceiptLines, declared in the header, taking the facts and a line width. That keeps sizing and content testable without a printer. The printing itself stays in printReceipt. For each symbol I call the existing printBarCode helper with m_context and m_line, so retries and logging match the other commands, and I break on the first failure so the cut is skipped.

The symbols print only when the text lines all printed and the device's CapRecBarCode flag is set. Otherwise the receipt stays as it is now. I read RecLineWidth in MapMode units. The Code 128 uses the printedAt timestamp as digits only, with height lineWidth/8, width two thirds of the line, centred, and the text below. The QR code carries the device name plus a readable timestamp, is a square of a third of the line, centred, with no text. Integer division on a small width could give tiny or zero sizes; I should check what printBarCode does with them. A test should pin the two symbols' data, symbology, sizes and alignment for a given width, and check that the cut is skipped when a barcode fails.